The thumbnailer maps large files and reads every page in before looking at them, even though it only needs the start of a long file. This wastes time and memory for nothing. It should be able to map a file so that only the pages it actually reads get loaded, while other readers keep today's behaviour.

Right now MapWholeFile always passes MAP_POPULATE to mmap, so every mapping faults in the whole file up front. That suits readers that go through the entire file. It is costly for the thumbnailer, which looks only at the beginning. The mapping itself already handles page faults lazily: the bus handler and the live ranges cover faults on pages touched later. So dropping MAP_POPULATE for one program is enough, and the bus handling stays as it is.

I'd rather not add a parameter to MapWholeFile and thread it through every caller. Instead I'll add a process-wide switch next to SetMappedReading. It will be an atomic that defaults to true, so existing programs are unchanged. The header comment should point at it. The thumbnailer's startup probably needs to call SetMappedPagesReadAtOnce(false), and that still needs checking. A test should pin down that the default keeps populating. It should also check that a file truncated after a lazy mapping is still counted by MappedFileChangeCount.